Wrapped text in the launcher breaks in the wrong places. When a label wraps, GDI+ chooses the breaks, and it splits version names and path folders in the middle. "1.12.2-natives" ends up as "1.12." on one line and "2-natives" on the next. Error messages that hold paths and Chinese sentences come out hard to read. Wrapped lines should end only after a space or a path separator, or next to a Chinese character or mark. A name should stay whole unless it is wider than the line by itself.

At present `Painter::draw_text` passes wrapped text to `GdipDrawString` untouched when `style.wrap` is set, in both the picture path and the direct path. Only unwrapped text goes through `fitted`, which shortens it with an ellipsis. GDI+ then applies its own break rules. It treats the dot and the dash as break opportunities, so a version string like "1.12.2-natives" or "1.20.1-forge-47.1.0" can split after "1.12." or after a dash. A player reads those tokens as one name, and a path folder split in half is just as confusing.

GDI+ offers no real control over where it breaks, so I will do the wrapping myself before drawing. I'll insert explicit newlines at the places I allow, measured with `Painter::text_width` in the same style, so that GDI+ has nothing left to break. A break is allowed after a space, a backslash or a forward slash. It is also allowed when the current or the next character is at or above 0x2E80, which covers CJK ideographs and the full-width punctuation that goes with them. A break point is never allowed after a high surrogate, so no break point splits a surrogate pair. Letters, digits, dots and dashes stay glued together.

For each source line I scan its break points and keep the last one whose prefix still fits, with trailing spaces left out of the measurement. I emit that head without its trailing spaces and drop the leading spaces of the remainder. When no break fits, because a single word is wider than the line, I fall back to taking as many characters as fit, and always at least one, so the loop moves forward. Existing newlines are respected: I split the text on `\n`, and wrap each line on its own. A trailing `\r` is stripped before measuring and put back after wrapping, so CRLF text keeps its shape. Empty lines pass through unchanged.

GDI+ lays a line out slightly wider than `text_width` reports. If a line measured to exactly fit, GDI+ could still break it again itself. To avoid that I take one pixel off the width before wrapping. The cost is quadratic in measurements for each overlong line, but wrapped labels are short messages, so that is acceptable.

Both call sites in `draw_text` switch from the raw copy to the wrapped one, and the ellipsis path for unwrapped text stays as it is. Other parts of the UI are moving to measured layout at the same time: a public `kit::text_width`, labels in the add-account page sized to their text, and message-box titles that step down a size and then wrap. Those rely on measurement and drawing agreeing, which this change supports.

A test should draw a long string at a width that holds the head and about half the tail. It should then check that the pixels are identical to drawing the same text with an explicit newline before the tail. The cases are a Windows path ending in "1.12.2-natives", a Chinese prefix followed by a forward-slash path and a forge version, and a Chinese word plus a space before a long OptiFine name. The test should also assert that the width really is narrower than the whole text, and that the drawing has some ink, so the comparison means something.